The performance report says nothing about how the home-screen host behaves when a device has many apps. It covers the gate, picture loading and touch latency, but a user with thousands of apps could see opening an app, going home or turning a page slow down, or memory climb, without any report catching it. I want the report to show, for a 10,000-app home screen, the mean and the slowest event time and the host's peak memory, each judged against the same measure on the 12-app sample device.

The report is driven by the rows table. Each row pairs a plain-language description with a benchmark key and a floor key, and some keys name a counter after a colon, such as BM_HostResidentMemory:gate_KiB. The prose under the table explains what every row measures against its floor. Right now no row scales the number of apps. The nearest rows are the gate's resident memory against the host's own, and touch-to-frame.

I plan three rows after the resident-memory row. They assume a benchmark BM_HomeScreenEvents parameterised by app count, with counters event_ms, slowest_ms and peak_KiB. That benchmark probably still needs to be written or checked elsewhere. The floor for each row is the same benchmark at 12 apps, not a synthetic floor like BM_Floor_Blit. I choose this because the question is how much the host degrades with scale, so the small device is the honest baseline. Keeping the mean and the slowest event separate matters: one bad page turn could hide in a mean taken over 120 events.

The description text has to say "slowest of 120", so the benchmark must really run 120 events and report the maximum as slowest_ms. I need to confirm that it does. I also extend the explanatory paragraph so the new rows are described in the same sentence style, ending the gate clause with a semicolon. Tests should pin down that all six keys resolve to benchmark output, so the report never shows an empty ratio.